Every time the program starts, the user has to set everything up again: the serial or CAN link, the port, the baud or bit rate, the X, Y and distance plot ranges, and the window size and position. The program should remember these from the last run and bring them back on start. It should also follow the chosen interface language, since today it always loads the English translation. Production stations should see the shipment-test controls, which are hidden for everyone now. Windows built by tests must not read or write the user's stored settings.

Right now the constructor always loads the translation file at ":/lag/en_CN.qm", whatever language the options ask for. After `initLinkControls()` nothing else happens. `initLinkControls()` hides `groupBox_5` for everyone. `closeEvent` closes the config and firmware windows, stops the transport and accepts the event. Nothing is stored anywhere. So `XRangeValue`, `YRangeValue`, `FraiseRangeValue`, the link kind, the port and rate selections and the geometry all start from their defaults on every run. The translation step can go through the interface-language helper, so it follows `AppOptions`. The shipment-test group can follow `AppOptions::current().production` instead of being hidden outright.

For persistence I'll use a default-constructed `QSettings` with two groups, "window" and "link". The firmware window already keeps its `lastPath` under a hard-coded "MyCompany"/"MyOrvane_APP" pair, and its helpers do the same. I'd rather not add a third name. I'll move those to "Orvane"/"orvane" so that all stored values live in one place. That only works if the application's organization and application names are set to the same pair at start-up, and that still needs a look. Users also lose their old `lastPath` once, which seems acceptable.

Tests build `MainWindow` directly, and they must not touch the real user store. So `AppOptions` gets a flag that defaults to off. Only the normal start-up path in `run()` switches it on, just before `setCurrent`. Both the restore in the constructor and the save check this flag. Restoring has to happen after `initLinkControls()`, because the combo boxes need their items first. I still need to check whether the restored range values get applied to the plot later on, or only replace the defaults.

The link restore has a few edge cases. If the stored kind is serial (kind 1), I check the serial radio button and call `slots_portCheck()` so the port list is filled. Port entries may carry a description after the name. So I store only the first space-separated word and match it with `Qt::MatchStartsWith`. If the device is unplugged, the stored port is added to the list rather than dropped, so the user still sees the last choice. For CAN I store the channel index and only apply it if it is in range of the combo. Baud and bit rate are found by text, and are ignored if the stored value is no longer offered. A missing geometry key leaves the window's default size alone.

Saving happens in three places. In `closeEvent` it runs before `stopTransport()`, while the selections still reflect the link. It also runs in both places where the link opens successfully, so a crash later still keeps a working setup. `saveSettings()` is const and returns at once when the flag is off. It relies on `checkedLinkKind()` returning 1 for serial, which is the same encoding the restore reads. I should check that against its definition.

A test should pin down four things. First, with the flag off, neither construction nor closing touches the store. Second, with the flag on, a save followed by a new window brings back the serial port and baud, the CAN channel and bit rate, and the ranges. Third, a stored port that is no longer present shows up as an added entry. Fourth, an out-of-range CAN channel or an unknown rate leaves the defaults in place. Such tests should point `QSettings` at their own organization or a scratch location, so they never disturb a developer's real settings.